The bill aging report, in its per-document layout, still holds every document row in memory until the end. The statement is already read a chunk at a time so that its rowset is never held whole. Even so, all the rows built from it are collected into one vector, and only then are they handed to the result or the group target. At a million documents that vector takes a large share of the memory the chunked read was meant to save. Each row should go into the result once it is final, so that only the rows still open are held.

Today `run_bill_age` sends both layouts through a local `deliver` template. That template builds an `AgingTable` from the columns and the scheme's column names, works out an optional `GroupTarget` from `o.group_mode`, and calls `deliver_rows` with a complete `std::vector<Row>`. For the document layout, that vector comes from `BillDocumentRows::finish()`, so the whole set of rows lives at once even though `query_chunks` feeds them in piecemeal. The row builder in the rows file is changing to take a callback. It keeps only `held`, which is the current document's row followed by the rows after it, and it hands everything before that to the callback when a new document starts. Its `finish()` now returns nothing.

On this side, the call site has to supply that callback and then close the result. I expect to use an incremental `RowDelivery<BillDocumentRow>`, built on the same table and optional group target. The lambda passed to `BillDocumentRows` calls `delivery.add(row)`. After the chunks are read, `std::move(rows).finish()` flushes the held rows, subtotals, total and share row, and `delivery.finish()` gives back the recordset. I still need to check that `RowDelivery` and the `deliver_rows` helper it sits beside produce the same recordset and group output for the same rows.

The customer layout gets its rows in one call from a single rowset, so it keeps `deliver_rows`. With one layout streaming and the other not, the `deliver` template no longer fits both paths. I replace it with a small `group_target(o)` helper, computed once before the branch, so that both branches share the group logic and each builds its own `AgingTable`. The group pointer is taken from that local optional, which lives in `run_bill_age` until after `delivery.finish()`, so the pointer stays valid while rows are delivered.

There are a few edge cases. With no statement rows at all, nothing is delivered, and `delivery.finish()` still has to return an empty but well-formed recordset. Rows must arrive in the same order as before. That matters most for subtotals pushed after a document row that is still held. The total and share rows depend on the row count, so they must count delivered rows as well as held ones. A test should compare, for the same input, the rows the callback collects with what `finish()` returned before. The cases are with and without totals, across a customer change, across a group change, and for an empty result, with and without group mode.